The save editor has no Undo or Redo. A mistaken edit, an imported card, or a relink can only be taken back by retyping the values or reloading the file, which throws away every other change. Each record tab should keep its own edit history. Undo and Redo should act on the tab in front, including while a text box has focus. There should also be a way to revert a tab to its saved file.

Today the main window's header declares only the File and Instruction menus, built in buildMenu, and the tabs edit their SaveDocument directly. Nothing records the previous values. Each RecordTab will get its own history over document snapshots. The window then needs a QUndoGroup member so that one pair of Undo/Redo actions follows whichever stack is active, and I switch the active stack when the tab widget's current index changes. The Edit menu can only be built once the three tabs exist, but it has to sit before Instruction in the menu bar. So buildMenu leaves a separator as a marker, kept in m_editMenuPlace, and buildEditMenu inserts the menu there after the tabs are created.

The tabsInOrder helper returns an array of the three tabs in the tab control's order. Its entries are null while the window is still being built, so the recordChanged callback has to skip nulls before it tells each tab to note an edit. Line edits would otherwise take Ctrl+Z for their own typing, and Ctrl+Y as well, so I filter ShortcutOverride on the boxes and on the combo boxes. Tests should check these things. Undo restores the values on the front tab only. A card import or relink undoes in one step. A load starts with an empty history. Ctrl+Z pressed inside a box undoes the tab's edit.